Screens keep covering the main window's status bar, which names the taxpayer and the form at hand. Today only a dialog that grows to show its buttons is kept above it, and only if its design already ended above the bar. Screens whose designs put them lower or wider, such as the 103 and 317 assistants or the retentions text import, spill over the status bar or past the main window's edges. Every screen should stand within the main window's sides and above its status bar, rising no more than needed. A screen too tall for that room should still end within the main window.

Today the vertical rule lives in growToHoldControls and applies only to a screen placed within its opener. openerAreaBottom takes the bottom of the opener's central widget, or of the opener's client area when the opener is another screen. The screen rises only when its designed frame already ended at or above that line, and then only by what growing added, never past the opener's top. A screen whose design itself reaches past the status bar is left alone, and so is any screen that does not grow. The measure is also tied to the opener rather than to the main window, so a screen opened from another screen is kept above that screen's client area instead of above the status bar.

I want one rule that applies to every screen after placeOnShow has worked out its position, and it should be relative to the program's main window. I find that window by looking for a visible top-level QMainWindow other than the screen itself. When there is none, for example before the main window is shown or when the screen being placed is the main window, the position stays as it is. Making this a separate step, withinMainWindow, run at the end of placeOnShow, avoids widening growToHoldControls to screens that never grow. I drop the rise from growToHoldControls, keep its leftward growth, and point its comment at the new step.

The screen is not mapped yet, so its own frame is unknown. I estimate it by adding the main window's frame margins (frameGeometry size minus size) to the screen's size. Without a window manager those margins are zero. Sideways, I clamp the frame between the main frame's left and right edges, but only when it fits. std::clamp needs a lower bound no greater than the upper one, and a screen wider than the main window has nowhere to stand inside it anyway.

Vertically there are two stages, and each only ever rises. The first moves the frame up so it ends at the top of the status bar, or at the bottom of the client area if the bar is hidden or missing. It stops at the main window's client top, unless the screen already stands higher. The second stage catches a screen taller than that room. It must end within the main window's frame, rising as far as the lower of the main frame's top and the screen's available top, so the title bar is never pushed off the screen. A screen that already fits never moves.

The header comment for placeOnShow needs rewording to match. The screen checker in fRevisaPantalla should stop flagging only screens that grew over the bar. It should flag any screen that covers the bar unless it stands as high as the client area, and any that goes past the main window's bottom unless it is at the top limit. The benchmark probably now needs a main window in the process, since placement depends on one being shown.

For tests, I want a main window furnished like the program's, with menu, toolbar, central widget and status bar. I then run a table of real designs, with their twip positions, sizes and the buttons they place past their client areas. Each one should end within the main window's sides and above the status bar. Designs that fit must stay where their design puts them. Those that do not must rise no higher than the client area, or, when taller than that room, no higher than the main or screen top.